Releasing a network disk with the disconnect option set makes the program wait on an outside unmount tool, and nothing tells the user what is happening. The window just sits there. The same is true when a CD-ROM is ejected. The user should see in the title what the program is waiting for, and get a busy cursor. The normal title must come back afterwards, whether the tool succeeds or fails. A failed unmap must still warn the user and leave the disk logged.

Today `ReleaseDrive` only calls `m_ui.repaintMainWindow()` before `platform::EjectMedium`. Before `platform::UnmountShare` it does nothing. So for as long as the tool runs, which can be up to its time limit, the title stays as it was and the cursor is not busy. I want a small scoped helper, a private nested `ToolRunning` class in `DiskLogger`. Its constructor sets the title to a message like "Unmapping disk N: ..." or "Ejecting disk N: ...", repaints the window, and holds a `BusyGuard` on `m_state`. Its destructor puts the title back to "Zentrix". Using RAII rather than paired set/restore calls means the title and the busy state come back on every exit path. For the unmap case I put the guard in its own block and store the result in a local. That way the title is restored and the state is no longer busy before the "Could not unmap disk from network!" warning appears and the early `return false` runs.

The test logs C and a network disk N whose folder has nothing mounted on it. It answers yes to release and yes to disconnect. It then checks five things. ReleaseDrive returns false. The three prompt texts come in order. "title:Unmapping disk N: ..." is recorded and "title:Zentrix" comes after it. The state is not busy, and both disks are still in the tree.